Reading a day's archived answers again rereads the result pages of rank queries, but it only reports what each page reads as, before and after. The keyword positions stay as they were, and nothing says whether a position moved. When the engine definitions are fixed, a reparse should recount each keyword's position from its pages, store it in the keyword's row, and say which positions changed.

Today ReparseResultPages gives back one TReread per archived result page and stores nothing. The command-line reparse and the run test call it beside frame.Reparse, and the command line adds its entries to the figures' rereads. The position rows in FPositions never see the reread pages. Only TPositionList::Merge stores an outcome in a row, and it is tied to a queued run index. So I move the body of Merge into a Take(row, outcome, time) that Merge calls. I rename Find to IndexOf so the frame can look a row up by site, keyword and engine. ReparseResultPages also fills a list of keywords: the pages grouped by site, engine and keyword key, the latest answer time, and the index of the reread for the keyword's last page.

The frame then recounts each keyword with CountAgain, using the row's own Match, and stores the result through Take. Because Take is shared with Merge, a failed recount still leaves Known alone. A keyword that has been removed, or whose site is no longer listed, has no row, so I skip it. FigureChanged goes on the reread of the last page. It is true when the row had no outcome before, or when the Kind or Position differs. Every stored row fires FOnPositionChange. Reparse probably needs to add these rereads after the figures, and the CLI loop and the header includes can go. The test should pin down that the figure comes first, the pages follow, and a changed position is flagged.